The matches export can only be saved as CSV. Spreadsheet users have to import it, and on import the goals and dates come in as text or get misread depending on locale. We want the same matches table to be savable as an Excel workbook from the same save dialog. The dialog should offer both formats, and the file should get the extension of the format chosen. In the workbook, goals should be real numbers and dates real dates, not text. The CSV output should keep its current columns and content.

Today matchesCsv walks history.tournaments, skips those not counted() and matches that are not valid, and builds each row as a QStringList. The row holds the date from the TournamentDate callback, the table name, players, teams, goals turned into strings with QString::number, both levels (falling back to kOtherLevel), and the best scorer. Each field goes through csvField. The header is one literal comma-joined string, and the result gets a UTF-8 BOM. All the work of choosing rows is tangled with CSV formatting. Because every cell is already text, nothing typed is left for a workbook writer.

My plan is to pull the row building out into matchesTable(history, levelOf). It returns a MatchesTable holding a header QStringList and rows of TableRow whose cells are typed: QString for text, qint64 for goals, QDate for the date. These types probably come from the shared xlsxtable header that xlsxworkbook.h now includes, alongside writeTableWorkbook. Then matchesCsv and a new saveMatchesWorkbook both read that one table, so the two formats cannot drift apart in which matches or columns they carry. The other route would be to parse the CSV back into cells, but that would lose the types again, so I reject it.

The date needs care. The tournament's date is t.played when it is valid, and otherwise an invalid QDate. The CSV must keep formatting dates through the TournamentDate callback, which takes a PlayedTournament. So I wrap it: I build a PlayedTournament whose played is day.startOfDay() and pass that to date. I should check that the callback only reads played, and that going through startOfDay cannot shift the day. An invalid date writes an empty CSV field. Before, the callback was called for every tournament, so I need to confirm the old output for an undated table was also empty, or at least that empty is now right, since the table name has its own column. Goals are written with QString::number, which gives the same text as before. Header names contain no commas or quotes, so joining them without csvField produces the same header line.

Beyond this file, the save dialog needs several kinds. fileDialogChooser and askSavePath gain QList<SaveKind> overloads. The default suffix follows filterSelected, and kindOfChosen picks the kind from the chosen name's extension. A new xlsxKind carries the PK magic bytes. cellSafeText moves out of xlsxworkbook, along with zipparts, into common code, so the table writer can use them. The caller for matches export then has to offer csvKind and xlsxKind and dispatch on the kind chosen; that caller still needs a look.

Tests should check that the CSV bytes match what was produced before, for a history with dated and undated tables, uncounted tournaments and invalid matches. For the workbook, they should check the sheet is named Матчи, goals are stored as numeric cells, dates as date cells, and an undated row leaves its date cell empty. Tests should also cover kindOfChosen choosing by suffix and falling back to the first kind.